Today a blob download that has no usable peers yet, or whose current peers have all failed, does nothing with newly discovered peers until the next pass interval ends. So a download that starts before the DHT has found any holder sits idle even after holders turn up. A download that has banned a bad holder waits the same way before trying a good one. When the peer search reports new peers, the downloader should try them at once and not wait out the pass interval.

In each pass, the download loop in `State::download` takes the waiting peer batches from `peer_queue` and starts attempts. It then puts the unused candidates back with `put` and sleeps on `wake` for `pass_interval`. Only an attempt ending cancels that timer. Peers pushed into the queue by the DHT side do not cut the sleep short. The queue also can't tell them apart from the downloader's own returned candidates, because both go through `put`. So waking on every `put` would make the downloader wake itself every pass. That is why the queue needs a separate path for returned peers, `put_back`, which does not count as an arrival. An `arrived()` event is set only by `put` and cleared by `take_all`. I switch the loop to `put_back`.

To wake on arrival, I spawn a small `wake_on_arrival` coroutine that waits on `arrived()` and cancels the timer. It takes the queue, the timer and a cancellation signal by shared_ptr. Holding the signal keeps it alive as long as the coroutine bound to its slot. After the timer wait returns, I emit a terminal cancellation so the watcher does not outlive the pass or pile up across passes. There is a race: peers could arrive between `take_all` and the sleep. So I check `arrived().is_set()` before sleeping and skip the wait if it is set. The caller's own cancellation is still detected through `cancellation_state` as before. A timer cancelled by the watcher looks like an attempt ending, so the loop just runs another pass.

For the test, I want two holders of the same stream. The liar serves corrupted bytes and is reachable first. The honest holder's server starts only after the liar has been recorded in `failures()`. The download must not be done at that point, and must then finish well within the test's wait once the honest server comes up.